The link overlay sometimes misbehaves around message boxes on the main control panel, such as the about box or the overwrite question. After a box closes, the overlay can stay hidden. The panel can also go on reporting a box as open after it is gone. Whether a box is showing should always match the panel's real children. The overlay should come back as soon as the box closes.

Right now `childrenChanged` rescans the children and caches the result in `messageBoxShown`. Both `paintOverChildren` and `isMessageBoxShown` read that cached flag. The trouble is that the framework reports a removed child only while the panel is on screen. If a box goes away while the panel is hidden, the flag stays true. The overlay then stays suppressed and callers get a stale answer. I could try to catch the missed notification somewhere else, but dropping the cache is simpler. `isMessageBoxShown` can walk `getChildren()` for a `Korvalden::GUI::MessageBox` on each call. The panel has few children, so the walk costs little, and the answer can't drift.

`childrenChanged` still matters. When a box opens or closes, what gets painted over the children changes. So it should call `repaint()`, but only when `linksShown` is set, because otherwise there is no overlay to refresh. The header has to lose the field and the inline `noexcept` getter. A test should remove a box while the panel is not showing, then check that `isMessageBoxShown` returns false.